Opening an account's ledger gets slower the more invoices the account has. The history asks for each invoice's job numbers and payments separately, so every invoice costs two more statements. On SQLite that is cheap, but on a server connection each statement waits on a round trip, and a ledger opens every time an account is picked. Finding the picked account also prepares its lookup afresh each time. Opening a ledger should cost a fixed, small number of statements whatever the invoice count. The rows shown must not change: same order, descriptions, payments and balances.

Today `LedgerHistory::start` runs only the invoices statement, bound to the account. `readInvoice` then reruns `m_receipts` with the invoice number for every invoice, and `describe` reruns `m_lines` the same way to gather the job numbers. An account with n invoices therefore costs 1 + 2n statements. That is harmless in process, but a server answers each one separately. `findLedgerAccount` also builds a fresh `QSqlQuery` and prepares it on every call, although it runs on every pick.

I want three statements, all bound to the account: the invoices, the lines and the receipts. The lines and receipts statements join `invoice_header` on the account and sort by `invoice_header.invoice_no`, then by `seq` or `rowid` so each invoice keeps its old order within it. Each carries the invoice number as its first column, so the three can be read side by side like a merge. The extra column is only for that. The invoices statement already sorts by `invoice_no, date`, so all three come in invoice order. I could have used a single wide join instead, but lines and receipts would multiply against each other and the grid would have to undo that. Three streams keep each kind of row whole. Reading them with `RowReader::AllInBatches` fetches the account's rows a batch at a time, planned for that account's rows alone.

To do the merge, I wrap each of the two per-invoice readers in a small `Stream` that knows whether it stands on an untaken row. `step` advances it and reports a driver failure. `at(invoice)` passes over rows whose number is below the invoice in hand, so invoices whose lines `describe` never asks for are skipped. `describe` and `readInvoice` then take rows while the first column equals the number, stepping after each one. `start` has to prime both streams with a first step. If any of the runs or steps fails, it calls a shared `finish()` that closes all three readers. `read` uses that same `finish()` at the end and on every failure, so no server statement is left open.

There are edge cases to watch. An invoice with no lines or no receipts must leave its stream where it is for the next invoice. A receipt whose invoice number has no header for this account is dropped by the join, which matches the old per-invoice lookup never asking for it. The merge compares numbers with `integer(0)`, so I am assuming invoice numbers are integers and that the SQL order agrees with integer order. If an account's header had two rows with one invoice number, the joins would repeat that invoice's lines and receipts, and the second header row would find them already consumed. That probably cannot happen, but it needs a look. `describe` consumes the lines it reads, so calling it twice for one invoice would find nothing the second time. I should check it is called at most once per invoice.

Other parts have to follow. The header drops `ledgerLinesSql` and `ledgerReceiptsSql`, and they become local to this file. The benchmark baseline keeps the per-invoice approach through its own query text, which is the old cost I want to compare against. `RowReader` needs the batched mode and must clear its cached texts on every step. In `findLedgerAccount` I keep the lookup in a `PreparedQuery`, which presumably reuses the prepared statement across picks.

A test should build an account with several invoices, including ones without lines and ones without receipts, plus several receipts on one invoice. Another account's invoices should interleave in number with it. The grid rows should match the baseline exactly, across batch boundaries and with small `read` counts. A failure in the lines or receipts statement at start should come back with the driver's text and leave the history at its end.